Paths that lie in a tilted working plane are always posted as full five-axis code, with the rotary positions worked out by the post. Many machines have their own tilted-plane command, and their users expect it to be used. On such a machine, a tilted path should come out as the control's plane command, then ordinary three-axis moves in that plane's coordinates, then a plane cancel. Machines configured to have the post handle tilting should keep today's output. Plain three-axis paths must not change at all.

Today `Write` sends every `five_axis` path to `FiveAxisPath` whenever kinematics are present, and reports an error when they are missing. Drilling and ordinary milling follow their own branches, and every path finishes with `PathEnd`. The milling branch does the approach itself: `PathStart` toward `path.home` or the first step's end, then a switch over rapid, line, arc and dwell steps. Nothing looks at whether the machine's kinematics declare a control-side tilted plane. So a `path.tilted` path always gets post-computed rotary motion, even on a control that could set the plane itself.

I'll add a branch ahead of the existing five-axis one. It fires when the path is five-axis and tilted, kinematics exist, and `machine_.kinematics->tilted_plane` is anything other than `TiltedPlane::kPost`. That branch goes to a new `TiltedPlanePath`. Inside the plane the path is plain three-axis code, so I'll lift the approach and step loop out into `MillPath` and call it from both the milling branch and the tilted-plane writer. Duplicating that switch would let the two copies drift apart.

I'll also stop calling `PathEnd` for five-axis paths. The tilted-plane writer has to cancel the plane, and the retract and end belong inside that sequence. `FiveAxisPath` probably ends its own paths as well, but I still need to check that it does, or five-axis output loses its ending. I should also confirm that a set `kinematics_` always means `machine_.kinematics` is set before I dereference it. Tests should cover these cases: a tilted path with a non-post setting emits plane words, three-axis moves and a cancel; the same path with `kPost` matches current five-axis output; and three-axis and drilling output stay byte-identical.